The holding check on the open portfolio only returns its verdict; nothing in the application state remembers why the last check refused. The refusal text should also be kept in the application state, set only when the check refuses and otherwise left as it was. When confirming an executed trade, a refused or failed check takes the change back, so no leftover refusal text may remain in the state afterwards.

Today ControlloDisponibilita just forwards VerificaDisponibilita's Esito. I am adding a MessaggioDisponibilita string to StatoApplicazione, which ControlloDisponibilita fills only on refusal and leaves untouched on acceptance or database error. ConfermaEseguito runs the check inside its transaction and, on refusal, restores Eseguiti and reports the text with its own prefix through the returned Esito. So the copy in the state is stale there. I clear it before the check, after it, and in both exception handlers, so no path leaves it set. The documentation of ControlloStoria should also say that a refusal leaves its text in the state.

The ConfermaEseguito tests use a Rifiuta stub that only returns a refused Esito. If I leave it that way, a test that the state field ends up empty proves nothing, because nothing ever wrote to it. So Rifiuta now follows the real check's contract. It writes "ENI disponibili solo 0 pezzi" into s.MessaggioDisponibilita and returns that same text as the refusal. In RefusedChangeLeavesTheHistoryAsTheSnapshotHadIt I assert the field is empty after each refused case, next to the checks on the prefixed message, RigaCorrente and the unchanged Eseguiti and EseguitiTemp. In DatabaseErrorOfTheCheckIsNotARefusal I add the same assertion, so a database failure also leaves no text behind. In the Controllo tests, a preset value must survive an accepted check, a refusal must set the cleared field to the exact text, and an unreadable history must leave the field empty.